Two memos, the entity-tag memo and the stored-attributes memo, each keep per-file results keyed by device and inode in a general-purpose node-based map. Each copies the same bound logic, clearing the map once it reaches its limit. These memos are consulted for every member of a listing. I want both to share one bounded store keyed by file identity, with the same limits and the same "start anew when full" behaviour, so listings spend less on bookkeeping and the bound lives in one place.

Today entity_tag_memo holds a std::unordered_map from file_identity to its kept record, using file_identity_hash, plus a limit_ member. digits() looks up by (volume serial, file index) and returns the kept digits only when the last-write fields and size all match. On a miss it computes the tag, clears the whole map if size() has reached limit_, and assigns the entry. stored_attributes_memo repeats the same pattern keyed by (device, inode) and checked against the change time. A node-based map probably allocates on every new entry, which adds up over large listings, and the limit check is duplicated. I will move the identity type and hashing into one place, core/file_identity_table.h, as a table templated on the kept record. It takes the limit at construction, so limit_ goes away. Its find returns a pointer or null, and its put returns a reference to assign into. The table itself must keep the "when full it starts anew" rule, because both class comments still promise it.

Both memos' find/keep paths switch to the pointer and put form, and the validity checks stay as they are. The stored-attributes header then no longer needs <unordered_map>, but it still needs cl::file_identity_table visible, so its includes need a look. The table's find must accept the std::pair key that digits() builds, and size() must still report the count. Tests should pin down the following: a put followed by a find returns the record, a changed time or size misses, putting the same identity twice does not grow the count, and reaching the limit empties the table before the new entry is kept.